When an exercise runs with band conditions on (noise, QRM, other callers), the band is only heard while characters are being keyed. During the pause in which the trainee answers a callsign, everything goes silent. The band background should keep playing steadily from Start, through the pause for the answer, until the exercise ends, so that it sounds like a real band.

Right now ExerciseControl keeps a single Band, Air, and mixes it into the keyer's samples in KeyedSamples. Those samples exist only while the keying stream is open. At the pause for the answer the keying device closes, so the noise and QRM stop with it. Keeping the keying device open through the pause would change how the pause and the end of an exercise behave. I would rather give the background its own output device, driven by a BandBed with its own notifier. The window owns that notifier and forwards its notices to a new DispatchBand.

TuneIn builds a Background-only Band for the bed. It switches Air to Signal only if that band HasBackground and the bed's Start succeeds. If there is no device, or it fails to open, the keying stream still carries the whole band. A second caller has to answer from the band that is actually playing the background, so CallsignStarts goes through CallerBand. Pitch changes go to both bands. Because the bed now has to stop as well as Air, TuneOut replaces both resets. BandBedPlaying is there for tests. Tests should pin down that the bed keeps writing buffers at a steady RMS level while AwaitingAnswer is set and the keying device is closed, that it stops at the end, and that without a bed device the old behaviour remains.